The zap and zap_from bolt effects each build their lightning parameters from the same argument slots with an identical block: common zap params from slots 4, 5, 6, 9 and 10, the two colour coefficients from slot 7, and branchiness from slot 8. Because this block is duplicated, a fix or tweak to how these arguments map to bolt parameters has to be made twice, and the two could silently drift apart. The two effects should share one definition of this mapping while behaving exactly as they do now.

Right now zap and zap_from_common each declare a lightning_params, call set_common_zap_params with v[4], v[5], v[6], v[9] and v[10], then set c0 and c1 to 0.3 times the fixed values of v[7][0] and v[7][1], and branchiness to 4 times fixed(v[8][0]). The two copies match line for line. After that the functions differ: zap_from_common passes Lm and 2 * fixed(v[10][1]) to set_bolt_length_params. zap passes the start-to-end distance plus V and fixed(v[10][1]).

I'll pull only the shared part into a small helper that takes the zap_frame and the argument array and returns a filled lightning_params. Each caller still does its own set_bolt_length_params. The length inputs really differ between the two, including the factor of 2 in zap_from, so folding them in would need extra parameters and would hide that difference. Returning by value keeps each call site to one line. It also makes the helper a plain function of the frame and the arguments. A comment will note that both effects read these slots, so anyone changing one sees it affects both.

Behaviour should not change. The same constants and slots are read in the same order, and set_bolt_length_params still runs afterwards on the returned struct. The helper has to be defined above zap_from_common, since that is its first user. A good test renders zap and zap_from with fixed seeds and arguments and checks the output against results from before the refactor. Varying slots 7 and 8 confirms the colour coefficients and branchiness still come through for both.